Calculating, or showing results nodes, with no policy project open should not produce results, because there is nothing to calculate. Today the app acts as if a project is loaded. It should refuse or stay empty when no project is open. Existing tests that rely on results must first open a project.

The app is changing so that the "Calc" action and the results nodes depend on a policy project being open. I take "open" to mean that `state.policy_project_path` is set. Without a project there is nothing to calculate and nothing to show in results. Two tests build their project data in memory through `window->model().project` and never set a path. One is the waiting-page test, which triggers "Calc" and expects "results.htm". The other is the printing test, which fills `FixedModsData` and prints the results parts. Once the guard exists, both will probably fail because the app now sees no project.

I could make the guard check the in-memory model instead of the path. The path is the app's existing signal that a project is open, though, so I keep the guard on the path and have each test assign `project_path` to `state.policy_project_path` before it relies on results. Each assignment gets a short comment saying why. Other tests that reach results without a project probably need the same fix, and I still need to check for them. A separate test should pin down that "Calc" with no project leaves results empty or unavailable.